When scrolling is turned off on a scroll view, touches that land on the scroll view itself are ignored entirely. A scroll view that cannot scroll, such as a table whose rows all fit, then never sees taps on itself, so its rows cannot be selected. A non-scrolling scroll view should still recognise a tap on itself, but a drag must never scroll it.

Today `beginFollowing` returns false straight away when `m_scrollEnabled` is off, and when `m_tracking` is set. Both paths lead into it: the scroll view's own touches, and content touches offered through `contentTouchBegan`. So with scrolling disabled, the scroll view never follows its own touch, and whatever tap handling hangs off that following never runs. I want `beginFollowing` to check only `m_tracking`. The scrolling check moves into `contentTouchBegan`, next to `m_canCancelContentTouches`, because there is no reason to take a content touch away from a button when nothing can be dragged. Leaving the check in `beginFollowing` and special-casing taps elsewhere would spread the logic around. Moving it leaves the checks for whether a drag is possible in `contentTouchBegan` and `followMove`.

The case to watch is a touch that moves past `kDragThreshold` while scrolling is disabled. It is no longer a tap, and nothing should scroll. So in `followMove`, once the threshold is crossed and scrolling is off, I stop tracking. If the touch is the scroll view's own and not a followed content touch, I call `touchDidStopBeingATap` so pending tap or highlight state is cleared. Separately, the constructor now turns on clipping, so content scrolled out of the bounds is not drawn over the views around the scroll view. The new test pins that down with a snapshot: red content inside the bounds, white below them. Tests for a tap on a non-scrolling scroll view, and for a drag on one that neither scrolls nor taps, are still worth adding.